The fuzz targets exercise backup documents, lock files, item names and GitHub trees. They never feed arbitrary bytes to the code that audits skill files or reads a skill's SKILL.md frontmatter. That parsing now takes in fetched, untrusted content before anything is installed, so it needs fuzz coverage. The coverage should catch crashes and check basic properties of the reports and findings it produces.

Today the fuzz targets stop at the backup, lock, naming and tree parsers. Skill content now goes through SkillScanner::scan, probably before the install gate decides anything, and SkillManifest reads and checks the frontmatter. Neither is fuzzed. I'll add two targets. The first feeds the same bytes as a SKILL.md and as an executable scripts/run.sh, so both the document path and the script path run. It checks that the content hash is 64 characters and that every finding has a rule. A finding's line, when present, must lie between 1 and the input's line count plus one, since a finding may point just past the last newline. Its matched excerpt must be no longer than SkillScanner::shownCharacters.

The second target calls SkillManifest::read and requires a non-empty error message whenever reading fails. It then runs SkillManifest::check against the name "fuzz", so mismatched names get exercised too, and requires every finding to carry a message. These are properties, not exact outputs, so they hold for any input. Registering both with the fuzz driver and adding them to its list of targets probably still needs a look.